The search sometimes reports a wrong Infeasible on mixed-integer problems where binaries with large coefficients pin continuous columns through equalities with tiny coefficients, such as 0.005. When the node LP point is re-placed exactly, the only feasible point misses other rows by a few 1e-9. The tight LP then calls it infeasible, and the leaf holding the optimum is pruned. Points that satisfy every row to the 1e-6 row tolerance should be accepted, so the true optimum is found.

Right now `solveUnscaled` builds one unscaled `ClpSimplex` with a primal tolerance of 1e-9, runs `dual()`, and returns false whenever the status is not 0. The trouble is the decimal bounds. A right-hand side like -18000.03 cannot be stored exactly, and once it is divided through a 0.005 coefficient that rounding error grows by a factor of 200. The one point the binaries allow then misses other rows by a few 1e-9. CLP with a 1e-9 tolerance calls it infeasible, the point is rejected, and the leaf is pruned. Raising the tolerance everywhere would loosen every point this function places. So I keep 1e-9 as the first try and fall back to 1e-7 and then 0.5 * kRowTol, still below kRowTol, only when the status is 1 (infeasible). The caller checks the rows against kRowTol itself, so looser placement cannot let a bad point through.

It is tempting to just call `setPrimalTolerance` again and re-run `dual()` on the same model. But re-solving after an infeasible verdict reuses a factorization that can give a wrong optimum, so each try gets a fresh model. Any other status stops the loop, and anything not 0 still returns false. The header comment should mention the retry. The test should use a concrete instance with a loose node point for the known binaries, where rows[0] is violated by more than 1e-6. It should check that placing the point again succeeds and that the search ends near the known optimum instead of Infeasible.